Voucher numbering has two faults. When a booklet's last-number counter is below zero, the numbering still treats it as a usable source instead of rejecting it clearly. Also, offering a number again releases any reservation held under this workstation and user, even when another run of the same user on the same workstation still holds it, so two runs can take the same number. A booklet with a negative counter should be skipped with a message naming it. A reservation should be released only when nobody holds it, this run holds it, or a finished run of this workstation and user left it behind.

Today the release check in the numbering code accepts a reservation row whose USUARIO is null, empty, or equal to TitularReserva(). The old test built that holder as the workstation name plus "|prueba". That string identifies a workstation and a user, not a run. If the same user opens two runs on one workstation, each run sees the other's reservation as its own and deletes it when it offers a number again, and both runs can then take that number. The process test is being extended to cover that case, with four runs of one user and more rounds.

The fix gives the holder string a process identity. It also replaces the SQL condition with a read-then-decide step: keep the row unless it is empty, is this run's (titular::MismoTitular), or is abandoned by a dead run of the same workstation and user (titular::Abandonada). The delete then matches only the holder that was read, so a row that a live run takes over in the meantime stays. I don't widen the old condition with a LIKE on the workstation and user prefix. That would restore the very bug, because it can't tell a live run from a dead one.

In this test file, LiberaSoloReservasPropias has to describe the new rule case by case. I keep the old cases: NULL, empty, this run's holder, and this run's holder with trailing spaces are all released, while another workstation or another user stays. I add holders that carry a process id. For a dead run I need a pid that is known to have ended, so a small helper starts `true` with QProcess, records its pid, and waits for it to finish. It returns 0 if the process fails to start or does not finish, and the test asserts the pid is greater than zero instead of testing with a bogus value. Pid reuse could in principle revive it, but the window is short. For a live run of the same user and workstation I use getppid(), the test runner's parent, which is certainly alive and not this process. That row must stay. A dead pid under another workstation or another user must stay too, since only the own workstation and user can be reclaimed. The bare "equipo|prueba" form names no run, and I treat it as reclaimable, because a holder without a run cannot belong to a live one.

The negative counter is a separate hole. The booklet loop in Obtener_Nro_Comprobante_Contable skips full and expired booklets. A counter below zero is neither, so it gets no such skip. I skip it explicitly and show a message with the booklet number, the trimmed type, and the bad value, pointing the user to the TABLA DE COMPROBANTES. Skipping rather than stopping lets another valid booklet of the same type still serve.

The ContadorNegativo test pins down the whole behaviour. With counter -5, the request chooses nothing and leaves the caller's number untouched. Exactly the expected message is shown. TomarNumeroComprobante fails, no reservation row is written, and the counter stays at -5. Adding a second booklet with counter 7 and default branch 2 then yields "000200000007", which shows that the bad booklet is passed over rather than blocking the type.

The sign test in another file and the process-test changes come with this work but don't touch this file. Here I only need the new TitularReserva header and `<QProcess>` and `<unistd.h>` for the helper and getppid.